Two statements in the app's frame and autosave code do not match the project's automatic formatter's output. The autosave interval assignment is wrapped when it fits on one line, and the EditorContext initializer is packed unevenly. Any formatting check flags them, and unrelated edits pick up noisy whitespace churn. Both should be laid out as the formatter expects, with no change in behavior.

This is whitespace only. In readAutosaveInterval, the assignment to autosave.interval is split after the equals sign, but the whole duration_cast expression fits on one line within the column limit the formatter probably uses, so it should be joined. In buildGuiFrame, the EditorContext brace initializer packs four arguments into each of its first two rows and one into the last, with alignment padding that no longer matches. The formatter wants a regular grid of three arguments per row with columns aligned, running from *app.project.demo through app.shell.quitRequested. I will rerun the formatter rather than hand-edit, so the result matches whatever config the project uses. I will not reorder or rename anything.

The argument order into EditorContext must stay exactly the same, because aggregate initialization binds by position. The parse bounds and the 86400.0 upper limit stay the same as well. No new test is needed. The existing build and any format check should pass, and behavior should be unchanged. Other files may carry similar drift and probably still need a look.